The main window caption for an opened story (product name, version, client if any, file name) is built by duplicated code in more than one place. Blank-trimming logic is also copied between files. Unify these so the caption and trimming behave identically everywhere and stay in step.

In this file a private ShowStoryCaption in the anonymous namespace builds the title. It is kProductName, a space and gAppVersion. Then " - " and gClient are added when gClient is not empty. Last come " - " and gStoryFileName, and the result goes to MainWindow().setWindowTitle. The recovery code's ShowRecoveredName rebuilds that same string inline. If someone changes the caption format in one place and not the other, the two drift apart. I'll move the function into the shared reader-controls unit, next to NodeList, with a declaration that documents the format. Then this file includes that header and drops its local copy, and ShowRecoveredName calls the shared function.

TrimBlanks has the same problem. It trims only spaces, not other whitespace, and two files define it privately. I'm making it public in the body-markup unit and deleting the recovery copy. The behaviour shouldn't change. A test should pin down the caption with and without a client, and TrimBlanks leaving tabs and newlines untouched.